The console's "card insert" and field commands answer "ok" even when no reader exists at the given address. The card is silently dropped, which misleads whoever is scripting the simulator. These commands should report an error naming the missing address.

Today Simulator::InsertCard and Simulator::PlaceInField return void. The header says a missing reader is simply ignored. Each one runs its work through line_->bank().WithReader, and nothing tells the caller whether a reader was found. So RunCardCommand and RunFieldCommand always reply {"ok"}. I will make both methods return bool and pass through WithReader's result. That only works if WithReader reports whether it found a reader, which I need to confirm. Having the console check for a reader first would repeat the lookup. Returning the outcome from the place that already does the lookup keeps one source of truth.

PlaceInField already returns early on a null card. That path now returns false, though the console always passes a freshly made card. RemoveCard, InsertSam, RemoveSam and ClearField keep returning void. Callers that ignore the new result still compile. Both console commands should return Error("no reader at address " + words[2]). A test should check that "card insert 5 two-wire" gives "error: no reader at address 5". The field command should probably get a matching test.